Running the hatch command currently opens the output file, resets the attribute cache and writes only closing attributes, so no hatching is produced. The run should emit the hatching, honour a given reference line's angle, and produce a break report when break checking is requested.

Today hatch_main groups the text boxes, opens exchange_file_name for writing, calls reset_attribute_cache, then write_closing_attributes and closes the file. Nothing between the open and the close produces hatch geometry, so the output file is essentially empty apart from closing attributes. The settings already carry reference_line_given, reference_angle and break_check, and nothing in hatch_main reads them. I am wiring in the hatch output routines from output/hatch.h, so that header needs including.

The order matters. The figure file for /s5 and /s6 is read here, and the hatch angles have to be adjusted after it, so apply_reference_angle runs once the file is open and before any generation. With break_check set, I write a break report through write_break_report instead of generating hatching. In that branch the attribute cache is not reset. Otherwise I reset the cache and call generate_hatch. Both branches still end with write_closing_attributes and close_file. A test should check that hatching appears in the output, that a reference line rotates the hatch angles, and that break-check mode writes the report and no hatching.